When an input has samples the output cannot keep at full depth, vlhost always says "samples deeper than 16 bits". That is misleading for floating-point or half-float images. The note should name what the samples actually are, so users understand what conversion to 16-bit integers costs them.

Today the library reports only VLIIO_DROPS_DEPTH, and the flag lumps together every sample format that the 16-bit integer output cannot hold. The host therefore prints one fixed message saying the samples are deeper than 16 bits. That is wrong for 16-bit half-floats, whose depth is not over 16 bits, and vague for 32-bit floats. I want to keep VLIIO_DROPS_DEPTH as the one "loses depth" bit, so that the refuse-if-lossy load flag and any caller testing that bit behave as before. Beside it I add two qualifier bits that describe the kind of loss. VLIIO_DROPS_FLOAT means floating-point. VLIIO_DROPS_HALF, set along with it, means 16-bit floating-point. DEPTH alone still means integers wider than 16 bits. Bits 16 and 32 come after the existing ones up to VLIIO_HAS_ALPHA at 8.

The loader still needs changes. It has to set the new bits from the source's sample format, and only ever together with DEPTH, because the qualifiers mean nothing on their own. In vlhost the note checks HALF first, then FLOAT, then falls back to the old wording. A test should load a half-float file, a 32-bit float file and a 32-bit integer file, then check the dropped bits and the note text for each.